When an archive holds several large blocks, extraction still runs largely in series. The helper thread inflates one large block ahead of the worker, but any later large block sits untouched until the helper reaches it. On multi-core machines, installs dominated by big compressed files therefore take longer than they need to. I want the extraction to make progress on a later large block while an earlier one is being streamed and written. Files must still land on their targets in list order. The first error must be reported exactly as the serial path reports it, and a stopped extraction must not leave stray files behind.

Today InflatePipeline has a single helper thread. It hands the worker pieces in list order: small blocks inflated into slots, and large blocks streamed as kWindow pieces, each followed by a kCheck on the stream's status. There is one stream, and it lives on the helper, so only one large block is ever in flight. The worker writes what it is given. When the list holds several large blocks, the helper is busy streaming one while the next large block waits, even though nobody is using its data yet.

I plan to add a second thread, the stager. It picks a large block further on in the list that nobody has started yet. It inflates that block with its own window, sized from the stager component's window constant, and writes the run of that block's entries to temporary files. The helper, meanwhile, keeps streaming its block to the worker. The stager cannot write straight to the targets, because files must appear in list order and a failure has to surface where serial extraction would report it. Temporaries let the worker move the files over their targets in order once it reaches the run. There is a simpler option: give the stager a second stream that feeds the worker directly. That would break the rule that all windows come from one stream on the helper, and the worker would have to interleave two large blocks. Staging to disk keeps the worker's view linear.

Coordination works through a claim boundary, claimed_. At the start of each run the helper calls Claim. Either it finds the stager's run and emits a kStaged piece, with block set to the run's slot index, or it claims the run for itself. The stager looks for its runs at or beyond claimed_, using FindLargeRun and RunEnd. There are kRuns run slots, four of them, and each moves through kUnused, kStaging, kRunStaged and kUnstaged. On a kStaged piece the worker calls AwaitStaged. While the run is still staging, the worker inflates pending small blocks rather than just sleeping. If AwaitStaged returns false, nothing of the run is on disk and the worker writes that run itself, serially, so error reporting stays unchanged. Release clears a kStaged run's slot and marks it unused.

There are several edge cases. The stager's window or thread may not be available; then stagerEnded_ stays true and the helper does all the work, as before. The stager may end before finishing a run, and AwaitStaged must not wait forever on that. Stop must wake the stager through the Stopping callback, wait for it, and delete the temporaries of any run that was staged but never moved. The worker also has to skip temporaries it has already moved. Temporary paths probably need to sit under the install root, given by rootLength, so that the move stays on one volume. Start gains an optional targets array and rootLength, and callers that pass targets must keep them alive until Stop. The worker's handling of kStaged pieces, and the stager component itself, still need writing and review.

Tests should cover four things. First, a list of several large blocks extracts to byte-identical targets, in order. Second, a corrupt block in a staged run reports the same first error as serial extraction and leaves no temporaries. Third, stopping mid-extraction removes every staged temporary. Fourth, when the stager cannot start, the output matches the helper-only path.